When views are reordered or one is removed, the screen renderer's redraw does not reach the whole window: the test expects only a 400 by 500 area to be redrawn. Such changes should redraw the full window, so the result matches a freshly drawn picture.

In the test that walks through a list of changes, each case gives a name, an action, an expected redraw rectangle and a trailing count. The reorder case, which brings back_ to the front, and the removal case, which takes front_ out of its superview, both expect {0, 0, 400, 500} with a count of 1. Judging from the new expectation, the window is probably 400 by 600. If so, the current result leaves the bottom strip undrawn, and the picture can drift from a fresh render. A layer-order change or a removal shifts every layer after it, so I want the renderer to treat it as a full-window redraw rather than computing a union of bounds that misses part of the screen.

The fix itself lives in the renderer. The test should require the full {0, 0, 400, 600} rectangle for both cases. It should also set the trailing count to 0. That count is probably the number of partial or incremental redraw passes, and a whole-window redraw should need none, but I still need to confirm what it measures. The other cases, including {20, 8, 180, 280} with a count of 1, keep their expectations. expectFresh still checks every step against a freshly drawn picture.